The run journal can only be started from a complete ProgramState. To begin a journal, tests and callers first build a full program state and set its operator, notes, test, plate, data file name, first and last set, and options, and the journal then reads only a few of those fields. Starting a journal should instead need just the header facts it records: operator, test, plate, notes, file, firmware version, well selection, sensitivity and number of sets. The journal should no longer depend on the whole program state. The journal tests, the recovery GUI test and the benchmark should keep passing with the lighter input.

Today RunJournal::begin takes a ProgramState and hands it to headerRecords. That function reads the selected wells and the Sensitive flag from CurrentOptions. It writes the set count as LastSet - FirstSet + 1. It copies Operator, Test, PlateNo, Notes and DataFileName, and reads the firmware version from document.firmwareVersion. So the journal is tied to the program-wide state even though it records only a small header. Every test that writes a sample journal has to fill in a ProgramState and set FirstSet and LastSet just to get a count. The run sequence is also moving its run state out of ProgramState into its own run_ and a DataFolders, which makes this coupling harder to keep.

I'll add a small JournalHeader. It holds operatorName, test, plateNo, notes, file, firmwareVersion, options, and sets as a plain count. begin and headerRecords will take it. The record format stays exactly the same: the same "options" line with wells, sensitivity and count, and the same text keys. That way existing journals still recover. Storing the count directly removes the off-by-one arithmetic from the journal. Whoever builds the header, probably RunSequence, has to compute it correctly. Passing a default-constructed header must still work, because the lock test begins with an empty one.

In this test file, writeSampleJournal builds the header with sets = 2 in place of FirstSet 1 and LastSet 2. The lock test passes JournalHeader(). LoadDataFile has also changed signature: it now takes the folder and then the file path, with no trailing 0. So the recover test calls it with dir.path() and the file path. The GUI recovery test needs the same updates, plus an explicit include of ProgramState. The benchmark needs the header update too. The RunSequence caller needs a look to make sure it fills every field, including the firmware version.

The tests should pin down that a recovered file still shows setsText "2", the operator "Ann Lee", and notes with an embedded newline and "&" and "%". They should also check that the GUI recovery keeps test "glow" and the reading values. That proves the header round-trips through the new type unchanged.